After the dark that follows an exposure arrives, the station writes the dark file to the calibration folder and only then starts correcting the held image. It then loads that dark back from disk, even though the same pixels are already in memory. Most of the time from the last dark to the saved image is therefore spent waiting on the disk. The exposure should be corrected and saved as soon as possible after the dark arrives, and the time from dark to saved image should be measured. The folder must still never lack a dark file, and a failed dark write must still be reported before the image.

Today DarkAfterImageArrived stops the dark-wait timer, copies the frame into m_pDarkFrame and calls WriteRawFile on pFrame synchronously. On success it deletes the older dark files, reports FileSaved and passes DarkSource::File to FinishExposureImage. On failure it logs, warns that the image is corrected with the dark in memory, and passes DarkSource::Memory. Only the Memory case sets pDarkInMemory in the settings. In the File case, ApplyGainFromSets reads the dark file back from disk. So the success path pays for the write, then the read, before the gain step can run. The dark in m_pDarkFrame holds exactly the pixels the file would hold.

I plan to use the memory dark whenever a dark was received. FinishExposureImage will set pDarkInMemory whenever dark is not DarkSource::None, not only when it equals Memory. DarkAfterImageArrived will always pass Memory, so the file's contents no longer decide the correction. The write still has to happen, so I move it onto a helper thread with std::async and correct the image while it runs. Dropping the write, or deferring it past the exposure, would leave the calibration folder without the current dark. Starting a thread can throw std::system_error. In that case I fall back to std::launch::deferred, so the write runs when the result is awaited. This is no worse than today.

The write must read from m_pDarkFrame, not pFrame. Right after starting the thread, the held image is copied back into pFrame, so a write from pFrame would put the exposure into the dark file. That means nothing may write to m_pDarkFrame until the future is collected. nError is captured by reference and written on the helper thread. It is read only after get(), which orders the accesses.

The old behaviour reported the dark's outcome before the image's, and I want to keep that order. The success path deletes old darks only after the new file exists, then reports FileSaved; the failure path logs and shows the warnings. I wrap both in a report closure guarded by a flag so it runs once. FinishExposureImage gains a std::function parameter, fnBeforeImageSaved, defaulted empty in the header so other callers are unchanged. It runs after processing, before the image's FileSaved. Because FinishExposureImage may return before reaching that point, I also call the closure after it returns; the flag makes that a no-op otherwise. One thing still needs a look: the write now begins before FinishExposureImage takes LockFolders. DeleteDarkFiles, however, runs under those locks when called from inside.

A few other things go in with this. m_tLastDarkArrived is recorded when the dark arrives. When a dark was used and the image saved, the elapsed milliseconds go to the UI through ExposurePathTimed, which the UI port probably needs to gain. settings.pCalibrationStore points at the new m_calibrationStore member, so the gain step can take the bright reference from memory instead of re-reading it. The benchmark grows a row for this whole exposure path.

Tests should pin down several things. The dark file holds the dark pixels, not the restored image. On success, the dark's FileSaved comes before the image's, and old dark files are removed only after the new one exists. On write failure, the log line and both warnings still appear before the image's report. The corrected image equals what the file-read path produced. The deferred fallback still writes and reports once. The report still happens when the image is not processed.